The descriptor's first line, which holds the format version and observation count, is checked in two places with different rules. The import step and the descriptor reader can disagree about whether a start is valid. They should judge the start identically, with one clear reason when it is rejected.

Today DescriptorParser::Parse reads the first line through Numbers(2, "start", ...) and then range-checks the version against kDescriptorVersion and the count against engine::kMaxObservations. Import::ReadStart does its own check with an istringstream over the whole start text. That stream skips newlines, so its idea of what the first line holds is not tied to line 1 the way the parser's is. To give both one rule, I am declaring a reader in the header. It takes only the first line and requires exactly two integers. The version must be 1 to kDescriptorVersion and the count 0 to the engine's most. It gives back the reason on failure. The parser then sets next_ to 1 itself. Import splits at the first '\n' and passes only that part.

I considered widening Import's stream check, but one shared function keeps the rule in one place. Import still needs its own "more than the start" test. It now looks for anything other than blanks after the line end, alongside the kLongestStart size limit. Tests should pin down several cases, each through both the parser and the import. These are a missing or empty first line, three numbers on the line, a version of 0 or one above kDescriptorVersion, a negative count, a count above the maximum, and a start followed by only whitespace.